Alert flags are plain quint32 bit values declared inside Spot. The filter code keeps its own parallel int constants for alert kinds and actions, so the two sets can drift apart or be mixed up, and the compiler cannot catch it. The wanted outcome is one shared, type-checked alert flag set that spots, filters and tests all use. Popup alerts should be called balloon alerts, matching what the UI shows.

At present Spot declares a nested AlertFlag enum over quint32 with AlertColor, AlertSound, AlertPopup and AlertIcon. alertFlags, addAlertFlags and clearAlertFlags all take or return a raw quint32, and m_alertFlags starts at 0. Any integer can be passed in, including the filter's own int alert kinds or its ActionChangeColor-style results. Filter::applyAlert also builds an int iResult separate from the spot's flags. I want one flags type that lives in the filters layer. Its members are Color, Sound, Balloon and Icon, wrapped as AlertFlags. Spot should include that header and expose AlertFlags instead of quint32. A default-constructed AlertFlags is empty, so m_alertFlags no longer needs an explicit 0. I could keep the nested enum and only retype it, but then filters would still depend on Spot for alert semantics, which points the dependency the wrong way.

Every caller of Spot::AlertColor and the other nested values must move to AlertFlag::Color and its siblings, and AlertPopup becomes AlertFlag::Balloon. That covers the MainWindow test, the benchmark spot builder, and Filter's applyAlert. Code that reads alertFlags() with bitwise checks probably still compiles against a flags type, but it needs a look. clearAlertFlags uses ~flags, so the type must support complement and &=. Tests should confirm that adding two flags leaves both set, that clearing one leaves the other, and that a default spot has no flags set.